The alarm window tests repeat rules that the window does not own. The re-notify caption test works out when re-notification falls under several settings: minutes, the ALERMUNIT three-hour interval, and a days-unit item tomorrow. Another test recreates the main window's loop over due alarms. Every change to the timing rule or the due-alarm check then breaks window tests. The alarm window tests should cover only the window's own job: showing the re-notify moment in its check box, or hiding the box. The timing rule and the due-alarm handling should be tested where they live.

Today `ReNotifyCaptionAndVisibilityFollowTheClock` runs a table of cases. Each case carries a label, start minute, alarm unit, current moment, an `AlermUnit` flag and an expected caption. Every pass resets the clock, sets `InitParam.AlermUnit` and `InitParam.Interval = 3`, adds an item and checks the `ReAlerm` box. After the table it builds a days-unit event for tomorrow with `AlarmBefore = 1` and `AlarmUnit = 2`, sets the clock to 20:00 and expects "再通知する＠05/11 08:00". Most of that tests the computation of the re-notify moment, not the window. The rule belongs to a separate re-notify test, and the new comment above the test points readers to `renotify_test`.

So I am narrowing the test to what the form decides. Given a moment, it words the check box. Given none, it hides the box. It also leaves the box unchecked either way. Two cases are enough, both at 09:00 on `kDay`. An item starting at 600 should read "再通知する＠05/10 09:05". An item starting at 543, three minutes away, should hide the box. The `what` label becomes `SCOPED_TRACE(c.start)`, which tags every expectation without repeating `<< c.what`. The small anonymous-struct array replaces the named `Case` type. The clock is set once outside the loop. I am renaming the test to `...FollowTheMoment` because the clock is no longer the variable under test.

Keeping a single minutes case rather than one per unit is deliberate. A case per unit would make this test a second copy of the timing rule. The ALERMUNIT and days-unit expectations need a home in the re-notify rule's own test. I need to check that they are covered there before dropping them here; if they are not, I should add them there rather than keep them here.

One edge case is that the loop no longer sets `InitParam.AlermUnit` or `InitParam.Interval`. The cases now rely on the fixture's defaults. I need to confirm those defaults leave `AlermUnit` false, so the 09:05 caption still holds. I also need to confirm that no earlier test in the fixture leaves the settings changed. Similarly, `Add` is now called with only start and end. I should check that its default unit is minutes (0), matching the old first two cases.

`DueItemsOpenOneWindowEachWithTheirTexts` also goes. It drives `store.CheckAlarms` across the 09:45 boundary, asserts `DueList` holds two items, then copies the main window's handler by hand. That means setting `Alarmed` and opening a `TAlermForm` per item in order. The only part that is the form's own is that `Label1` shows "【件名】 " plus the subject. The due-list boundary belongs with the store's tests. The one-window-per-item order belongs with the main window's alarm handler. A hand-written copy of that loop here can drift from the real one unnoticed. I should check that both the boundary and the per-item window order are tested in those places. If the subject label has no other test, a short case here is worth keeping.

What the remaining test should pin down is narrow but exact. The caption text matches the given moment. Hidden means no caption. The box is never pre-checked. `Button1` closes the window so the next case can run. The neighbouring `CheckedReNotifySetsTheAlarmSoTheNextCheckRingsAgain` test still covers what ticking the box does.